Every test wait polls its condition at one fixed cadence, whatever the check costs. Cheap checks on the pluggable device should be looked at often so tests react quickly, while costly ones, like copying the simulated device's log, should not run too often.

Today CPluggableDevice::WaitForDataLines and WaitUntilLineHeld hand their lambdas to WaitUntil with only a timeout. The polling interval is whatever WaitUntil picks internally. Both checks are cheap. One reads the data lines and the other is a zero-timeout poll on the line's slave fd, asking for POLLOUT. So a tight cadence costs little and shortens the time between the condition becoming true and the test moving on. SimDevice::WaitFor is different: each look copies m_engine->log() while the device's thread appends to it, so it should look less often.

I give WaitUntil a third argument for the interval, probably in milliseconds. The pluggable-device waits pass 2 and SimDevice passes 5, with a comment there explaining why. A single new global interval would not fit both kinds of check. Callers that still pass two arguments, such as the upload test's WaitUntil on DataLines, keep compiling only if the new argument has a default. I still need to check WaitUntil's definition for that, and to make sure an interval near zero cannot turn into a busy spin. A test should pin down that the timeout is still honoured when the interval is given, and that a condition that becomes true is noticed within roughly one interval.